Saving a mesh currently means building the whole file as one string in memory before anything reaches the disk. Large meshes need a second full copy and are slow to write. A shell file-size limit below the file's size kills the program with SIGXFSZ, so the user loses their work and gets no message. A new file ignores the folder's default access control list, and a replaced file keeps only its owner and mode bits. Saves should stream to the file. A size limit should be a reported failure that leaves the earlier file untouched. Other attributes should carry over.

Today `writeReplacing` takes the finished content as a `std::string`. It resolves the name with `fs::weakly_canonical` and creates a temporary file with mode 0600. `takeOverAttributes` then copies owner and mode, or for a new file applies `0666 & ~umask` with `fchmod`. `writeAll` pwrites the string, and the temporary is renamed over the target. Each writer has to format the whole mesh into a string first, which is the memory and speed cost. The fixed 0600 followed by a computed `fchmod` never lets the folder's default ACL take effect. Copying only uid, gid and mode bits drops every other attribute of the earlier file.

I'll make the content a callback that writes to a `std::ostream`, and keep the string overload as a thin wrapper so existing callers still work. Behind the stream sits a small `streambuf` that collects bytes in large blocks and writes them as they fill. I'm not using a `std::ofstream` on the descriptor's path, because I need the save's own error handling. A failed write is recorded, and every later byte is dropped while the stream stays good. I expect the mesh writers don't check the stream, and the OM writer probably misbehaves on a short write, so I'd rather let the writer run to its end and report the error afterwards. The stream gets `std::locale::classic()` so that a decimal-comma locale cannot change a byte. With fd -1 the same buffer only counts bytes. `writeInPlace` needs that, because it must reserve the full size before touching the file. It now calls the writer twice, once to count and once to write, so the writer must produce the same output both times.

For the file-size limit I'll ignore SIGXFSZ for the duration of the save and restore the previous action afterwards, so an oversized write fails with EFBIG instead of ending the process. `reserveSpace` also checks `RLIMIT_FSIZE` against the size first, which keeps the in-place path from cutting the file. `because` adds the limit in bytes to an EFBIG message so the user can see why the save failed.

A new file will be created with mode 0666, so the umask and any default ACL apply as they would for a plain create. A replacing file is still created with 0600. It gets the earlier file's attributes through a shared routine, which I'll put in its own file. That routine runs once on the empty file, so a file that can't take the attributes costs no write. It runs again after the write, because writing clears set-ID bits and capabilities. If the attributes can't be given, I remove the temporary and fall back to writing in place. Once the temporary has been given to another owner, it may be impossible to unlink in a sticky folder, so cleanup takes it back with `lchown` before retrying the unlink.

For link resolution I'll replace `weakly_canonical` with a loop of `lstat` and `read_symlink` capped at 40 links. A relative target is resolved against the link's folder. A dangling link names the file to create, and a loop returns an empty path with an ELOOP reason instead of quietly replacing the link. The caller that saves file content needs a new overload that takes a writer, and the text writers should switch to formatting that needs no locale.

The tests should cover a few cases. One sets a file-size limit below the content, in a child process or around the call, and checks that the save reports EFBIG's text, the earlier bytes are unchanged and no temporary names remain. The in-place path needs the same check. Another saves under a decimal-comma locale and expects identical bytes. Others check that ACL extended attributes survive a replacement and that a folder's default ACL reaches a new file. Those should skip when the file system lacks ACL support.